The VST3 state tests only check loading in isolation, one call at a time on a quiet instance. In a real host the message thread restores presets and moves knobs while the audio thread keeps processing. A preset that reorders the six modules, loaded under those conditions, is the likeliest way to leave a module half-built or a filter unstable and to produce NaN or infinite samples. We need a VST3 test for this concurrent case, along the lines of the CLAP one. It should show that every output sample stays finite and that the loads really take effect.

The existing VST3 state tests build a state with a module order and restore it into a fresh instance. They check attributes such as "VibeRate" and the order afterwards. Every step runs on one thread, and no audio is processed while the state changes. That leaves out the case that matters most. When a host loads a preset with a different module order, the processor probably rebuilds or relinks its chain, and processBlock may read that chain mid-change. A torn read or a filter left with stale coefficients would show up as a non-finite sample, not as a crash. So the check I want is finiteness over every output sample.

I'll add a test in this file that starts from the instance's own saved state, read through pluginStateIn. From that I make eight variants with shuffled "Module0" to "Module5" attributes, using a fixed-seed mt19937 so any failure reproduces. Each variant is wrapped with hostStateAround so it goes through the same host-level chunk path as a real preset. Starting from our own XML means each variant differs only in order, which a valid preset allows. An audio thread runs 1500 blocks of 256 noise samples at 48000 and counts non-finite outputs in an atomic. Meanwhile the test thread cycles through the states. After each load it sets ten parameters through setValueNotifyingHost, indexing modulo 22, so knob changes land between loads as a host's would. I could simply alternate two fixed orders. Cycling through eight shuffles is better because it covers far more slot transitions.

There are edge cases to guard against. If loading is so slow that the audio thread finishes first, the test proves little, so I require more than eight loads. Index 22 assumes the plug-in exposes at least 22 parameters, which still needs checking against the parameter list. Noise input keeps the filters excited, so a blow-up would actually show. Under a thread sanitizer this test will also surface data races, which is a useful side effect.

A test that only counts finite samples would still pass if setStateInformation silently did nothing under contention. So after the threads join I load states[3] once more, save the state, and compare each slot's "Module" attribute to orders[3]. That shows the loads reach the plug-in.

This test needs algorithm, array, atomic, cmath, random and thread. The CLAP process tests get the matching concurrent test with the same shuffled-order idea, so both formats are pinned the same way. If the test fails, the fix belongs in the processor's state handoff, not in the test.